The tool's per-frame JSON line carries only the frame number and the contacts. A consumer cannot tell when a frame was taken, or whether the tracker refused, repeated or lost it. A contact the tracker is only carrying forward along its motion, because it went unseen, is reported as "move", the same as one actually seen. I want each line to include the frame's time, to report a status when a frame was not simply tracked, and to name coasting contacts as such. The names should match what the library and the Python module use.

Right now ContactsJson(frame, contacts) writes {"frame": N, "contacts": [...]}. Each contact in the list carries id, x, y, cx, cy, area and state. The library's Contact holds two cv::Point2d members, camera and display. Its state is Down, Move or Up, and an unseen contact that coasts for a frame or two comes out as Move. So nothing downstream can tell a real sighting from a guess, and the FrameStatus the tracker computes never reaches the JSON. I am renaming the writer to FrameJson(frame, t, status, contacts). It puts "t" right after "frame" with six decimals. The "status" object appears after "t" only when the frame was refused, repeated or lost, and holds ok, reason, repeated and lost. The Contact fields become x, y, cx and cy so the struct reads the way the JSON does. The display() and camera() accessors are added for callers that want points.

I would rather omit the status on good frames than always emit it. Most lines are ok, and a short line stays easy to read and diff. I keep the key order fixed so the output can be compared as text. The reason is free text, such as "not 8-bit", so it has to go out as a real JSON string. Quotes must be escaped, and control characters like a newline become \u000a, so one frame stays one line. Positions that are NaN still print null, and a coasting contact with a NaN x must keep that behaviour.

In the test file, the At helper sets the four doubles directly. The JSON test has to pin down four things: an empty ok frame with "t": 0.000000, two contacts, one with the new "coasting" state name, null for NaN, and a refused frame whose reason has both an escaped quote and a newline. The tracker tests need to read .contacts from Track and LiftAll, and they should expect Coasting for the two unseen frames.